In the waybill maintenance window, moving through the result list with the arrow, page, Home or End keys moves the highlight but does not show that waybill. A later correction or delete then acts on the last clicked waybill, not on the one the clerk sees highlighted. Keyboard moves should show the waybill just as a click does.

Today CListCtrlCn reports only mouse actions: ItemClicked, ItemDoubleClicked and ItemRightClicked are emitted from the mouse handlers. Keys reach QTableView alone, which moves the current index and the selection without any signal the dialog listens to. So the dialog keeps showing, and acting on, the clicked waybill while the list highlights another. I plan a new signal, ItemChosenByKey(row), emitted after QTableView handles the key release, which the dialog can probably connect alongside ItemClicked. I use the release rather than currentChanged because a held key auto-repeats through many rows, and only the row it stops on should load. So I skip auto-repeat releases, keys outside Up, Down, PageUp, PageDown, Home, End and Space, and an invalid current row. Before emitting I call selectRow so that selection and current row agree.

The dialog's wiring still needs a look. The test correctionGoesToTheClickedWaybill should change. It now clicks N-2 and presses an arrow to reach N-1. It should check that N-1 is selected, that the form shows N-1, and that the correction lands on N-1.